When exporting an email, the exporter creates the numbered .eml file exclusively and then closes it. It later reopens the same path by name to write the message. Between those two steps the path could be replaced. The message should go into the very file that was just created, with no second open of the path.

Today CreateNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor straight away, so it only reports Created, Taken or Failed. The EML folder then builds a KSFileData on the path, which opens it again. That second open by name is the gap. The fix is to let callers keep the descriptor. I'm adding an overload that takes an int& fd, performs the same open, sets fd to the descriptor on success and leaves it at -1 otherwise. The existing two-argument version becomes a thin wrapper that calls it and closes any descriptor it gets back, so its behaviour stays as it is.

On the export side, AddAsset holds fd across the retry loop and logs the error on Failed. It then writes through a KSDescriptorOut built from fd and the path, and that class probably owns the close. The test should pin down three things: fd is valid only on Created; Taken and Failed leave it at -1; and the written bytes land in the file that was created.